The PTY-bridged simulated door phone started by `ostilctl` with the simulate command comes up blank. It does not carry the selected model's defaults the way the phone under `--simulate` does. Tools talking to it over the pseudo-terminal therefore see a different device than the GUI and other CLI commands show. It should power up the same way.

Right now commandSimulate builds a SimulatedDoorPhone for the zemi or vrdk cable kind. It applies timing from the environment and hands the phone straight to PtyBridge. Nothing loads the model defaults into it. Elsewhere, the simulated phone gets those defaults through the power-up hook that the GUI main and Session's constructor now install on the MainWindow. The standalone phone is never wired to a MainWindow, so it never receives them.

I want to reuse the same power-up logic rather than duplicate it. The plan is to build a throwaway Session on an empty bus with FolderUse::ReadOnly, start it, and call powerUpSimulatedDoorPhone with its window and the phone. Going through a Session means --model, language and folder are resolved exactly as for other commands. The read-only folder use should keep it from writing anything. A scoped block tears the session down before the bridge opens. I still need to check that starting a Session on an empty bus does no unwanted I/O. A test should confirm that the bridged phone reports the chosen model's defaults.